The test sources do not match the project's configured code style. Running the formatter over them rewrites many data-table rows, fixes stray indentation, reorders includes and re-aligns continuation lines, so any format check fails and unrelated reformatting leaks into every real change. The number-formatting tests are among the worst: their picture and general-format data rows are laid out in a way the formatter rejects. I want the test files brought into line with the style as it stands, with no change to any test value, row name or expected string, so that later work produces clean, focused differences.

The number-formatting test file has two data functions, pictures_data and generalFormat_data. Each row is a single chain of stream insertions: a row name from QTest::newRow, the input value, sometimes a picture string such as the shared mass, axis, radius or whole constants, then the French expected string and the C-locale expected string. Every row sits on one line with the two expected strings side by side at the end, for example "1,0" followed by "1.0". Nothing is wrong with what the tests check. The problem is only that the layout is not what the formatter produces, so running it over the file gives a large rewrite.

The cause looks mechanical. When two string literals are adjacent operands in a stream chain, the formatter (probably clang-format, given the style of the other rewrites) breaks the line before the second literal and lines it up under the first `<<` of the chain. So every row that ends in two quoted expectations becomes two lines, with the C-locale string on a continuation line indented to the first insertion operator. The other test files show the same rule: in the font-family rows, the expected family name moves onto its own line. Elsewhere the same tool joins lines that fit within its column limit, as in the screen-fit rows, splits over-long QCOMPARE calls, fixes doubled indentation on GraphWindow declarations, sorts the QScreen and QTableWidget includes, and re-aligns a braced initializer list by one column.

I could hand-edit these rows into a layout I like better, or mark the data tables with comments that turn formatting off, since a table reads more easily with both expectations on one line. I will not. Turning formatting off spreads exceptions through the tests, and hand layouts drift the next time someone runs the tool. Taking exactly the formatter's output keeps the tree stable: a second run changes nothing, and a format check in CI can be trusted. The two-line rows are a little less compact, but the French and C strings still sit together, which keeps each row easy to compare.

The thing to get right is that nothing but whitespace changes. Each row has to keep its name, its value and its column order: value, then the picture where there is one, then french, then c. The row names that explain the rounding rules need care, such as "mass 2.675 as stored rounds down", "half to even, down" and "-0.5 keeps a digit and no sign", and so do expectations that contain spaces, like "1 234 567". I must not retype any literal. The double(6.9f) and double(0.143f) casts and the float literals in generalFormat_data have to stay as they are, because they are what the tests measure.

This is a tree-wide pass, so the same treatment goes to every test file the formatter touches: table layout, surface, accessibility and graph window, and probably others I will find when I run it over the whole project. I will run the formatter over everything rather than pick files by hand, so nothing is left half-formatted.

No new test is needed, because behaviour does not change. To confirm it, I will build the tests and check that they run just as they did, with the same data rows, since any slip in a literal would show up as a failing row. I will also run the formatter a second time and make sure it leaves every file alone.